When the app is installed system-wide (or as a package) with its own desktop entry named after the application id, it still writes its own user-level kelvane.desktop on startup. Desktops then show two launchers for the same program, and both compete for the link scheme. The installed copy should rely on its installed entry and stop writing a duplicate.

Today install_desktop_entry reads /proc/self/exe, builds the text with desktop_entry_text and writes it into the user applications directory whenever the content differs. It does this no matter how the binary got onto the machine. So a packaged install that already ships an entry named after kBundleId ends up with a second, user-level entry that registers the same x-scheme-handler type. I want to skip the write when an installed entry already starts this very executable. To check, I look up the kBundleId .desktop through g_desktop_app_info_new. I resolve its executable with g_find_program_in_path and compare it with our exe using std::filesystem::equivalent. Comparing files rather than strings handles symlinks and relative command names. I pass an error_code so that a missing path simply counts as "not the same" and nothing throws.

This needs <system_error>, and <filesystem> also has to be available here. Probably it is already pulled in. If there is no installed entry, or it has no executable, the function returns false and the old behaviour stays. A development build started from the source tree still gets its own entry. The header comment has to describe the new exception. In the same spirit, the shell's default window icon should use the installed icon named after kBundleId. A test should check both cases: an entry pointing at this exe means nothing is written, and an entry pointing elsewhere still gets written.